Today an SSD gets only its health lines from READ SMART DATA (temperature, power-on, bad blocks), and a hard disk gets nothing, whether it sits on an ATA port or behind a USB SATA bridge. Users want every SMART-capable disk to show its S.M.A.R.T. attribute readings and a health verdict based on the attribute thresholds. For SSDs this should come on top of the existing SSD lines. Without it, a failing hard disk shows no warning at all.

ReadSsdHealth now calls ReadHealth. That fills the transport, sends READ SMART DATA through AtaCommands::Send and writes the health fields from commands.Sector(). It then runs the SandForce and Marvell probes. The sector is never kept, so nothing later can read attributes from it. The hard disk path in InspectAtaDisk skips SMART entirely, and so does the bridge path in InspectBridgedDisk. I want ReadHealth to go through a shared ReadSmartSector and hand back an optional SmartSector. When the SSD path has already read the data, ReadSmart can reuse it and only add READ SMART THRESHOLDS. I don't want to re-issue READ SMART DATA, and I don't want the vendor probes to overwrite the buffer before it is used. That is why I capture the data first and call ReadSmart after the probes. The attributes get stored in ata.smart, so ReadSsdHealth needs a non-const AtaState.

Some cases need care. If READ SMART DATA fails on an SSD, ReadSmart must not run. A non-SSD disk goes through ReadSmart with std::nullopt, but only when SupportsSmart says the IDENTIFY data allows it. That check must read commands.Sector() before RecordIdentify. Both inspection paths must erase the row's ata.smart entry up front, so a stale verdict doesn't survive a re-scan. Tests should check that the bridged SSD now sends exactly three commands, the last with feature 0xD1. They should check that a bridged hard disk sends 0xD0 then 0xD1 and shows the Health verdict and attribute rows, with no Temperature line.